The command-line tool has no way to produce the withdrawal-consent (출금동의신청) Excel workbook that users hand out to be filled in. A user should be able to ask the tool to write that template to a path of their choosing. Errors should be clear: a missing file argument, an unknown xlsx subcommand, or a path in a folder that does not exist.

Today the fbctl command set covers things like backup, restore and reorganise, but it has no xlsx command at all. I want `xlsx template FILE` to write the consent workbook to FILE and exit 0. If the path can't be written, for example because the parent folder doesn't exist, it should exit 1 and name the path on stderr. Usage errors should exit 2: a missing FILE gives "xlsx: expected xlsx template FILE", and an unknown action quotes what it got, e.g. `not "frobnicate a.xlsx"`. That matches how the other commands seem to split runtime failures (1) from argument errors (2). The writer should not create missing directories, since silently making folders would hide typos.

The test uses the existing FbctlHome/FbctlRow harness. It checks the output starts with the ZIP signature "PK\x03\x04", since an xlsx is a zip archive. It also checks that the output folder holds exactly that one file, hidden ones included, so no temp or lock files are left behind. The Korean filename covers non-ASCII paths. The command dispatch and the workbook writer in the other files still need wiring up.